When a start entry is assembled, four facts about the start file come straight from the run settings: where the name field sits, whether extended lines come before the name, whether the start file is itself EKD, and whether its fields need converting. The run layout, built once per run, is meant to describe the start source actually chosen for that run. If the two disagree, names are read from the wrong column, extended lines come out in the wrong order, and categories or conversions are wrong. Start-entry assembly should follow the run's layout.

`EntryAssembler::AssembleStartEntry` takes most of its shape from the `RunLayout` it receives: line length, category position, and the add-date and add-description switches. The start-file facts are the exception. It reads them from `settings_`. The name field is read with `s.StartNameAt` and unfolding uses `s.ExtendedBeforeName`. Conversion is gated on `s.ConvertFields`, and the category decision rests on `s.StartIsEkd`. `AddExtRecords` does the same for both extended-line order and the category blanking. So one entry can be built from two sources of truth.

That split matters now that the driver chooses a start source per run rather than always building a `StartReader` from the settings fields. Once that choice exists, the reader and the layout describe the same start source, but the assembler still looks at the raw settings. The cleanest fix is to make the layout the only place the assembler learns about the start file. It already carries the run's line length and order, and it is handed to every call. I'll switch every read in the assembler to `layout.StartNameAt`, `layout.ExtendedBeforeName`, `layout.StartIsEkd` and `layout.ConvertStart`. The alternative is to keep patching the settings so they match the chosen source, but that hides the choice inside mutable state that other parts of the run also read.

Ordering in the driver has to change with this. `ConvertWhenColumnsMoved(s)` adjusts the settings, and today `MakeRunLayout` runs before it. The layout would then freeze the conversion decision before that adjustment. `MakeRunLayout` needs to run after `ConvertWhenColumnsMoved`, so that the layout's conversion flag reflects the final decision. Settings still supply the things that really are user options and not facts about the start source: `StartUseDiz`, `CombineExtended`, `AddDate`, and the `s` passed through to `ConvertOrCopy` for its other parameters.

A few paths need care. The DIZ path appends `diz.Lines.Further` in reverse when extended lines precede the name, so it must use the same flag as `UnfoldExtLines` and `FoldExtLines`. Otherwise a folded entry round-trips in the wrong order. When the description comes from the DIZ, the final `ConvertOrCopy` passes `false` for conversion, and that must stay so. Only the non-DIZ branch and the DIZ record take the layout's conversion flag. In `AddExtRecords`, blanking the trailing category columns of each extended line depends on whether the start file is EKD, and `MakeExtWriteOrder` depends on the extended-before-name flag. Both now come from the layout, next to `layout.ByDate`, which was already used there.

Elsewhere, the report's `StartLeftOut` still quotes the name using `settings_->StartNameAt`. That probably wants the layout's value too, so that left-out messages point at the same column the assembler read. It needs a look. The signature line of `AssembleStartEntry` and the date `WriteField` call also get reflowed onto single lines. That is formatting only.

Tests should build a layout whose start-file facts differ from the settings and check the assembled output. The name should be taken from the layout's column. Extended lines, both unfolded and DIZ-appended, should follow the layout's before-name flag, including the reversed order. The category should come from the line only when the layout says the start is EKD, with extended-line category columns blanked in that case. Conversion should follow `ConvertStart`, yet be skipped when the description came from the DIZ. A driver-level test should confirm that a run where columns moved still converts the start fields, which proves the layout is built after the settings adjustment.